Edit controls handle typed characters as single ANSI bytes. A key outside the code page never reaches the key-press handler as itself, so a handler cannot see or replace it. The key-press event should deliver the full character, and existing key-filtering behaviour should keep working.

Right now TEdit::OnKeyPress takes a char&, and the test helper Type sends one WM_CHAR per byte through SendMessageA. A character outside the code page therefore either arrives as UTF-8 bytes or gets squeezed into a single char. For TMaskEdit that byte can then be typed as a look-alike ASCII character. I am moving the event to wchar_t&, one UTF-16 unit per call, so a character outside the basic plane comes as two calls. Type then converts its UTF-8 text with Wide and sends each unit through SendMessageW, the way a wide window receives it.

This test's handler has to follow the new signature. It drops L'!' by setting key to 0 and uppercases L'a' to L'f' using wide arithmetic. It still needs to pin down that "a!b9" ends up as "AB9", so that dropping and replacing a character keep working once the key is wide.